The link and command layers all take one shared application state object. That ties every test and the setup window to unrelated fields. The link should need only its own link state and program options, and the commands only the logger's status. That keeps each piece smaller and easier to test on its own.

Today LoggerLink is built from a port and one AppState, and LoggerCommands takes the same AppState next to the settings and rating. So anything that reads firmware version, record count or status word goes through the same object that holds ReplyTicks. LoggerSetupLink also keeps its own const AppState reference just to read ReplyTicks. The fix is to split that object. The link gets a LinkState, which holds ReplyTicks, plus a ProgramOptions. The commands write into a LoggerStatus, which holds FirmwareVersion, RecordCount, StatusWord, LoggingStateText and LoggerTimeText. LoggerSetupLink can drop its state reference and ask link_.State() for the reply ticks. That is better than passing LinkState in by hand, because the link already holds a reference to it.

This sim-backed test rig has to build the three objects separately and hand the right one to each constructor. exerciseEveryCommand should point its local reference at rig.status, because FirmwareVersion and the other fields the commands fill in now live there. The pty test and the unit tests change the same way. The tests should check that status fields land in LoggerStatus while ReplyTicks still drives reply timeouts through LinkState. Other code that builds these objects probably needs the same wiring and still needs a look.